When a statement is recognised and its reader runs without error but reads nothing, parsing still returns an empty statement as if it had succeeded. Users get no holdings and no explanation. Parsing should fail clearly and say which format it tried, and, when the format was guessed, why it was guessed.

Right now `parse` picks a reader from the detection, calls `reader->parse`, returns only on an outright error, and otherwise wraps whatever `Parsed` came back into a `Statement`. A reader that recognises a file but reads no holdings or transactions therefore yields a statement that is valid and empty. I want that case turned into an error at this one shared point, not inside each reader. The check can use a helper from the statement-yield model that takes the parsed result, `detection->format` and an optional reason. When the user stated the format (`Confidence::Stated`), the detector's reason adds nothing, so I pass nullopt. Otherwise I pass `detection->reason`, so the message can explain why this format was chosen.

The check runs right after the reader returns and before the unreadable collection is folded into validation and before the modified-timestamp fallback. An empty parse must not be saved by that fallback. I still need to confirm what the helper counts as "nothing read", so that a statement holding only account details or cash is not rejected. Tests should pin three things: an empty read from a detected format returns an error that carries the reason, an empty read with a stated format returns an error without it, and a read that finds at least one item still returns a Statement.